Each result returned by the Python module's run or open holds the whole model after the run. A model takes tens of megabytes whatever its results, so a script that keeps many results uses a lot of memory. A result should keep only what the saved project file would hold, plus the run report. Exports and pictures should come out as they do now.

Today RunResult owns a std::unique_ptr<Project> along with a ProjectData copy, the report and the history string. It exposes a mutable project() so pictures can be drawn from the live model, and save_outputs is non-const. The ProjectData is what the files are written from. The Project is the heavy part, tens of megabytes no matter what it contains, and every result keeps one alive for as long as the script holds the result. I want the constructor to take the snapshot instead. Callers in run_model and open_project then pass project->snapshot() and let the model go.

Pictures still need a model. So I add a private const reopened() that builds a Project from data_ the same way the program's Open does, and call it inside save_outputs only when the output plan needs it. Outputs that need only files then read data_ directly. This costs a rebuild per export that draws. In exchange, figures come from the same values a saved project would give, which fits the promise that every export of one result reads the same values. Once the result holds no mutable state, save_outputs becomes const, and so does the RunResult& taken by the free save_outputs helper. Any other use of project() has to be found and moved off it. A test should confirm that exports, including pictures, are the same before and after on both a run result and an opened one.